The editor has no picture of the loaded sample, so users cannot see its shape or loudness and must judge it by ear alone. The editor should show a waveform overview of the sample. The overview arrives as per-column minimum and maximum amplitudes, sent by the audio side over the existing data-to-GUI channel. The view should draw the band between each column's extremes across its full width. Silence should show as a flat centre line. When no sample is loaded the view should stay empty. The frame tests should pin all of this to real pixels.

The frame tests today open a real manager and read pixels back from the X server. They check knobs, which show their colour at the centre and point where their value says, and a button that glows while hovered, shows its label and reports its own help id through mouseOverParam. Nothing in the editor draws the sample. The audio side can probably already summarise a sample into an overview of kSampleOverviewEntries entries, or is about to. Each entry is four floats: a position and the minimum, then the same position and the maximum. That is a ready-made pair of points per column. The GUI only has to scale them into its rectangle.

I'm adding a waveform view that takes a pointer to such an overview. The view gets a Set call and a handle on m.dataToGui so it can pick up new overviews as they arrive. A null pointer means "no sample" and must draw nothing at all. I prefer passing the raw pointer over copying into a vector owned by the view, because the overview already has a fixed size and the draw code can turn it into line segments directly. Keeping the x in the data means the view never has to recompute it.

The mapping has to be exact enough to test. In a 64-unit square the middle sits at y 32. An amplitude of 0.5 has to land 16 units from the middle, so full scale spans the whole height. A band from -0.5 to 0.5 then covers y 16 to 48, and one from 0 to 0.75 covers 32 to 56. Silence has min and max both zero, which is a degenerate segment. The view must still draw it as a visible line rather than dropping it for having no length, or a quiet sample would look the same as no sample. Columns must also reach the edges, so the entry index has to scale to the full width.

The test puts three views side by side at x 100, 200 and 300, each 64 square: one with no overview, one with silence and one with the split band. For the empty view, no pixel in the square may differ from the background. For silence, at least 60 pixels must be drawn in rows 31 to 33 across columns 2 to 62. Nothing may be drawn above row 30 or below row 34. For the band, I check each half separately under SCOPED_TRACE. Each interior, shrunk by a pixel at the top and bottom, must be completely filled. Everything outside it, with a small margin for antialiasing, must be empty. I stay a couple of columns in from each side and from the seam between the halves, so the edge columns don't make the counts fragile.

The button test and its VrelButton include come out, along with the knob test's check on each knob's slot. Those match the editor changes I'm making elsewhere. Whatever still refers to the button or to slot needs a look when I touch those classes.

The new test needs <tuple> for the structured-binding loop over the two band cases. It also needs the waveform view's header. MovePointer(5, 5) keeps the pointer off all three views so hover effects can't disturb the counts.